A truncated EPUB that is read from a file on disk should behave like the same bytes read from memory. It should be reported as Damaged, and it should still give back the text of the chapters that come before the cut. Today only the in-memory path is checked for this. Readers opening a partly downloaded book from disk need that recovered text as well.

The existing test, CutBooksAreDamagedAndKeepTheTextBeforeTheCut, cuts voyage.epub every 97 bytes and expects PackageTextOfBytes to report Damaged each time. It then makes one cut 200 bytes past where the name "EPUB/text/ch002.xhtml" first begins and checks that "The quokkafish left the harbour" survives. The cut removes the ZIP central directory, which sits at the end of the archive. So the earlier chapters can only come from walking the local member headers. Only the byte path gets checked. PackageTextOf, which takes a path, probably opens the archive through a different reader that depends on the directory, and I need to confirm that it falls back to the local headers the same way. If it does not, that code path needs a matching change.

For the test, I'd rather write the same truncated bytes to a real file than add a mock reader. That exercises the real file code. The test becomes a fixture, CutBookTest on test::TempFolderTest, so that Path("cut.epub") gives a scratch location that is cleaned up afterwards. The ofstream sits in its own scope so it is flushed and closed before reading. Both results then go through one loop that asserts Damaged status and the presence of the chapter text. Any difference between the two readers shows up as a failure of the same assertion. The sweep over byte cuts stays on the in-memory path only.